When the process ends, the driver is unloaded while worker threads may still be in the middle of a mailbox transaction. The current check on the loaded state happens once at the start of each call, so unload can close the transport while another thread is still using it. This crashes or corrupts a shutdown that should be clean. Unload should wait for calls already running, and every call after it should be refused as "not loaded". A worker polling the mailbox should not hold up the unload for a whole wait timeout.

Today `state_mutex_` only guards `loaded_`. `IsLoaded()` takes the lock, reads the flag and releases it. Then `Usable()` or `Refusal()` returns, and the caller goes on to call `transport_->ReadConfig32`, `Map` or the write functions with no lock held. `Unload()` takes the same mutex, calls `transport_->Close()` and clears the flag. So a thread can pass the check, and then unload can close the transport under it before the thread reaches the transport. That is the shutdown race: the check and the use are not atomic with respect to unload.

I want two things at once. Load and unload must exclude every call. Ordinary calls from several workers must not exclude each other. A `std::shared_mutex` fits this. Every public I/O entry point takes a shared lock for its whole body, and `Load()` and `Unload()` take it exclusively. I could have held the existing plain mutex across each call, but that would serialise all workers' PCI and memory traffic for no reason. A manual in-flight counter with a condition variable would do the same job as the reader-writer lock, but with more code to get wrong. With the gate held by the caller, `Usable()` and `Refusal()` can read `loaded_` directly and become const. `IsLoaded()` goes away, because re-locking inside a shared section would be pointless. `Unmap` likewise checks `loaded_` under the shared lock. I'll note in a comment on `Unload()` that it now waits for calls in progress.

`WaitFor` needs different handling. It polls the status register and sleeps 1 ms between looks until `kMailboxWaitTimeoutMs` passes. If it held the gate across the loop, unload would stall for up to the full timeout behind a stuck controller. So I take the shared lock around each single look only: `Refusal()`, the status read, and the three checks. I release it before the deadline test and the sleep. The refusal check moves inside that block, so a look that comes after an unload returns `kIoErrNotLoaded` instead of touching a closed transport. `Clock::StopRequested()` keeps mapping to `kIoErrTimeout` as before.

One thing I must verify is where `WaitFor` is called from. A `std::shared_mutex` does not support a thread taking the shared lock twice. If a writer is queued between the two acquisitions, the second shared lock can block. `WaitFor` therefore has to be called from code that does not already hold the gate, and I'll check its callers. The destructor calls `Unload()`, which takes the lock exclusively; that is fine as long as no call is still running on a dying object. `Simulated()` only asks the transport and takes no lock; I'll leave it alone.

Nothing else in this class should need to change. The layer above probably strings several of these calls into one transaction. Between its calls an unload can now land cleanly, and the next call gets `kIoErrNotLoaded`. That layer should pass that code up unchanged rather than remapping it, which is worth a look.

The test should start a worker that loops on `Read_8051_Memory` until it sees `kIoErrNotLoaded`. The main thread waits until the worker has made at least one call, then calls `UnloadNvlIODriver()` and joins. It should pin down three things: the join finishes, the last result is exactly `kIoErrNotLoaded` rather than a crash or `kIoErrFailed`, and a fresh `McuCommandRead` after unload is refused the same way. That covers waiting for in-flight calls, refusal afterwards, and no hang in the polling path.